The menu bar is defined in two separate UI resources, one English and one Japanese, and the language picks one of them. Any change to the menu layout has to be made twice, and the copies can drift apart. We want a single menu layout with its labels still shown in the user's language.

Right now `CMainFrame::BuildMenu` checks `CurrentLanguage() == UiLanguage::Japanese` and loads either `ui/menu.ja.ui` or `ui/menu.en.ui` through `Gtk::Builder::create_from_resource`. Each language copy repeats the whole widget structure only to carry different label text, so the structure lives in two places. I will load one `ui/menu.ui` and then apply the language's texts to the built widgets with a shared helper from `controls/UiTexts.h`. I pass it the builder and the resource name so it can find the right text table. This keeps the menu's structure separate from its wording. The widget IDs such as "menubar" that the rest of `BuildMenu` looks up have to stay the same in the merged file.

Beyond this function, the two per-language resources need to merge into `menu.ui`. The resource bundle listing needs updating, and text tables for both languages need adding. A test should build the menu in each language and check a few labels and accelerators. It should also check that no widget ID the code looks up is missing, since a missing ID would leave the pointer from `get_widget` null.